The main window cannot be driven well from the keyboard. There is no key to jump between the tree and the note. Tab and Shift+Tab do not simply alternate between those two panes. F6 should move the focus from the tree to the note, and from anywhere else to the tree. Tab and Shift+Tab should swap between the tree and the note.

Status-bar hints are also incomplete. Menus that open after startup, submenus included, show no hint for the highlighted item. A toolbar button under the mouse keeps its old hint after its action changes.

While this is being touched, the window class should live in the `qv` namespace like the panes it holds.

Today the window wires hints to only two menus in `connectParts`: the tree's popup and the editor's context menu. Each gets a lambda on `hovered` and the status bar's `clearMessage` on `aboutToHide`. Any menu built later, or a submenu, gets nothing. Because `event` swallows `QEvent::StatusTip`, Qt's own tips cannot fill that gap. The event filter follows Enter, Leave, MouseMove and ToolTipChange to keep the status bar in step with the widget under the mouse. It does not react when a toolbar button's action changes its hint. So a button whose action takes a new status tip keeps showing the stale one until the mouse moves off it. There is also no window-level key handling. Focus moves by Qt's default chain, and F6 does nothing.

For the focus switch I'll add a `QAction` on the window with F6 and `Qt::WindowShortcut`. That way it fires whichever child holds the focus, without catching key presses in a filter. The switch asks whether the tree has the focus, counting any descendant so that a label being edited inside the tree still counts. If it does, the note editor gets the focus; otherwise the tree does.

For Tab I'll override `focusNextPrevChild`, but only when the focus is in the tree or exactly on the editor. From anywhere else I'll fall back to `QMainWindow`'s default, so the settings and about panels keep their own order. I'll also set `Qt::NoContextMenu` on the window itself. The panes already open their own menus, including from the menu key, and the window has nothing to add over them.

For menus I'll factor the hover and hide wiring into a `watchMenu` helper. It will connect a member slot, not a lambda, so `Qt::UniqueConnection` can work; a menu seen many times is then wired once. The filter will also look at `QEvent::Show`. When a `QMenu` opens, I'll walk up through parent menus to the first non-menu owner, so that a submenu counts as belonging to its top menu's owner. I'll watch the menu only if that owner's window is this one, which leaves menus of other windows alone. The slot must handle a null action by clearing the message.

For `ActionChanged`, the filter sees the event before the button has taken the new tip. So I'll queue `showHint` for the hinted widget rather than call it directly. The comment on the swallowed `StatusTip` needs to name both hint sources, and to say why Qt's empty tips on leaving a control would undo them.

The namespace move means wrapping the file in `qv` and dropping the `qv::` prefixes where they are now redundant. The header has to include the pane headers instead of forward-declaring them in separate namespace blocks. Tests that name `MainWindow` and `AboutPanel` must now qualify them with `qv::`. While renaming, I'll give the sequence functions clearer names:
- `formCreate` becomes `runCreationSequence`
- `formActivate` becomes `runActivationSequence`
- `refreshSaveButton` becomes `updateSaveAllEnabled`
- `termination_` becomes `terminationSignals_`

These renames change no behaviour.

Tests should pin down the following:
- F6, Tab and Shift+Tab each move the focus from the tree to the note and back, as data rows of one test.
- The action's hint shows while a menu item is highlighted.
- A toolbar button under the mouse shows its action's new hint once the change has been processed.